The memory check that walks every location in one session and compares it with a session that enters the last location first does not compare like with like. The walk's peak is the process high-water mark over the whole walk. So a heavy earlier location can set that figure, and the "walk / floor" ratio then says nothing about whether the last location needs more memory after the walk than it does on its own. I want the comparison to cover what the last location itself costs in each session, with the ratio target of at most 1.10 applying to that. The whole walk's peak should still be reported, with its own target of at most 300 MB.

Today `Session` loads a level in each location of `walk` and records VmRSS after each one. When the loop ends it reads VmHWM once into `f.peak`. `main` then prints `whole.peak`, `floor.peak` and their ratio against the 1.10 target. Because VmHWM is a high-water mark for the whole process, the walk's figure is the largest resident size reached at any point, and that point may have been an earlier location. The floor session enters only the last location, so the ratio mixes the cost of the heaviest location with the cost of the last one. What I actually want to know is whether walking through the earlier locations leaves extra memory behind by the time the last location is played.

Linux lets a process reset its own high-water mark to the current resident size by writing "5" to /proc/self/clear_refs. I'll add a small helper that does this and reports whether the write went through. In the loop, just before the last location, I'll save the VmHWM so far as `f.peak` and then reset the mark. After the loop, VmHWM reflects only the last location, and I'll store it as `lastPeak`. The whole-session peak is then the larger of the two readings, so the walk's overall figure is unchanged in meaning. The floor session has a one-element walk, so it resets right after start-up and before its only location. Its `lastPeak` therefore leaves out the start-up peak, which is exactly what makes the two figures comparable. The comparison is a VmHWM reading against another VmHWM reading, not a VmRSS reading, because the transient peak while loading is what I need to bound.

The alternative would be to derive the last location's cost from the per-location `rss` values. But VmRSS is sampled after ten frames, so it misses any spike during loading. A separate process for the last location alone is already what the floor session is. Resetting the mark is the least intrusive option.

The reset can fail on older kernels, or where /proc is restricted. I'll record success in `lastPeakOwn`, and `main` will use the per-location figures only if both sessions managed the reset. Otherwise it falls back to the whole-session peaks and says so in the printed label ("peak of the session up to"), so the output is never misleading. One point to check is that `location == walk.back()` triggers only once. That assumes the walk does not repeat the last location, which seems true of how the walk is built, but I should confirm it. I'll also update the header comment to describe the reset, and include <algorithm> for `std::max`.

A run should show that the reported peak of the walk stays at or above the last-location peak, that the floor's last peak excludes the start-up figure, and that the fallback wording appears when the reset is refused. The ratio should print using the figures that were actually compared.